The board layout source does not follow the project's formatting style, and neither do several neighbouring files. Function bodies and loop statements are packed onto one line, and long lines run past the column limit. This makes the code harder to read and review, and it keeps producing noise whenever someone runs the formatter. The file should be brought in line with the project style with no change in behaviour.

The layout code has a few spots the formatter rejects. StripStep and ScoreField are written as one-line function bodies with the return on the same line as the signature. In ComputeLayout, the loop that fills PatternX puts its assignment on the same line as the for. The project style wants a body on its own line, and other files show the same pattern: bodies of if and for statements broken onto the next line, and long calls wrapped to fit the column limit. The header's trailing comment on Width is also aligned differently from what the formatter produces. So I am reformatting to match the configured style, not changing any logic.

I will keep this to whitespace and line breaks. Scaled, RoundHalfEven, the PatternX arithmetic and the ScoreField rectangle values all stay exactly as they are. I will not tidy anything else by hand, because a purely mechanical pass is easy to review and safe to apply across the layout, paint box, focus mark, board and JPEG files together. No new tests are needed, since behaviour is untouched. The existing layout tests, if there are any, should still pass, and running the formatter again afterwards should produce no further changes.